Several SSE2 pixel loops each carry their own copy of the same pattern: a step over four pixels, run four times per turn of a loop over sixteen, then once per remaining group of four. The plain loop picks up whatever is left. Adding surface pixels with a shift has this pattern too, and it also picks the compiled loop for shifts 0 to 7 through a long switch. I want these loops written once and shared, with the shift choice made shorter. Behaviour, results and unrolling must stay exactly as they are. The reason is that each copy is a place to get the bounds wrong.

AddShiftedPixelsFast<Shift> builds a lambda, add4, that masks four source pixels with keep, shifts them right by Shift, and adds them with saturation into dst. It calls add4 four times per turn while i + 16 <= count, then once per turn while i + 4 <= count. After that it hands the rest to AddSurfacePixels. The blend functions in the animation code have the same two-stage loop, and Surface::Clear has the sixteen-pixel stage. So the problem is not a bug. It is duplicated control flow, and any copy can drift from the others.

A shared helper in the SSE2 pixel header, ForEachFourPixels(count, step), runs the exact same pair of loops and returns the index where the tail starts. Here the lambda body stays the same, only renamed to take k. The returned i feeds AddSurfacePixels(dst + i, src + i, count - i, Shift) just as before. I prefer a template that takes the step over a macro or a function pointer, because the compiler can still inline the step and keep the sixteen-pixel unroll. The other callers switch to the helper in the same change.

For dispatch, the switch on shift 0 to 7 becomes a static constexpr table of eight function pointers to the template instances, plus a range check. A shift below 0 or above 7 still falls back to AddSurfacePixels, as the default case did. I need to check the range before indexing, or a negative or large shift would read outside the table. One trade-off is that calling through a pointer is indirect where the switch called directly. That cost is once per row, not per pixel, so it should not matter.

The edge cases are the counts around the loop bounds: 0, 3, 4, 15, 16, 17 and 20 pixels, where the sixteen-pixel loop, the four-pixel loop and the tail each take a different share. A test should compare AddSurfacePixelsFast with AddSurfacePixels at every shift from 0 to 7, over those counts, with saturating values. It should also cover one shift outside the range, to pin down the fallback.